The corpus replay program only exercises the converter's fuzz targets. The new fuzz targets have no replay path: the device-reply handling, the helper service's reply parsing and requests to the simulated service. Saved corpora and crash inputs for these targets need to be replayable, as the converter's already are.

Today the replay main holds a fixed table of name and function pairs. The entries are xml_to_area, area_to_xml and roundtrip, and each is run against its corpus. The shared header now declares device_replies, service_reply and enumsrv_request as plain functions, so the table is the one place that decides which targets can be replayed. device_replies goes through the public exports like the converter targets do, so it sits in the same table. service_reply and enumsrv_request link the library's internals. I do not want those internals pulled into the ordinary replay binary, so they replay in a program of their own.

Rather than write a second main, I am keeping one source file and selecting the table with a ZMR_REPLAY_SERVICE preprocessor switch. The build probably needs a second replay executable that defines this switch and links the internal objects, and that still needs a look. A test should check that each build replays only its own targets. It should also check that a corpus name missing from the table is handled by the existing loop as before.